The CLI refuses two volumes that name the same image, but nothing stops an output from landing where it does damage. A `--log` or `--json` path that names a volume of the run, even through a symlink or a `./` spelling, gets written over the data under test. `--json` and `--log` can point at one file and overwrite each other. `merge` and `analyze` can read one file twice, or write results over their own input. This should be refused with exit status 2 and a clear message before anything is opened, and nothing on disk should change.

Today the preflight catches two volume letters that resolve to one file. The existing case of T= an image and U= an alias of it expects "T: and U: name the same device". The comparison goes through `platform::SameFile`, which returns false whenever a path does not exist yet. Because of that, with `--create` two spellings of a fresh image slip through. The outputs are not compared with the volumes or with each other at all. A `--log` given as the image path would overwrite the bytes the run is about to verify. The result tools `merge` and `analyze` make no check between their inputs and their `--json` output.

The root issue is that paths are compared as paths, or only once they exist. I want one notion of identity per named thing, used for every clash. It should come out the same for a symlink, a dotted spelling, and a file that is not there yet, which is probably resolved through its parent directory. A loop device and the file behind it must also come out as one thing, and so must a block device and a partition that holds its blocks. Comparing canonicalised strings would miss loop devices and hard links, so I'd rather compare device and inode identity and have a function that says whether two identities overlap. With that, preflight walks three groups in order: volumes against volumes, then each output against each volume, then outputs against each other. The result tools get a separate check: each input against earlier inputs, and each input against the output.

Some cases must not be refused. An empty path or "-" as an output means standard output, so it is skipped. `/dev/null` given twice overwrites nothing, so identity must treat it as not overlapping. Standard output and standard error can also count as outputs when they are redirected to a regular file or block device. That way `> image` is caught, but `2>&1` into one file is the shell's doing and must be allowed. A path that cannot be identified at all is left out rather than refused, and later checks report it.

The messages change with this. A duplicate volume now reads "T: (path) and U: (path) name the same device or file", or "overlap" when one holds the other's blocks. That is why the existing refused-settings expectation has to move to the "U: (alias path) name the same device or file" form. Other messages are "--log X is the volume T: (X) of this run", "--json X and --log X are the same file", and for merge "are the same file: each would be counted twice" and "the results would replace what they are read from". The platform test moves from `SameFile` to the identify-and-overlap pair. It also gains cases for the fresh file spelled two ways, `/dev/null`, and the loop device in both directions.

In the CLI test I want a table of refusals, each run with `--seconds 1`, expecting status 2 and the message fragment. The table covers an output equal to the image, an output given via a symlink, a dotted output against a volume given via a symlink with `--writes` and `--destroy-data`, and json and log on one file. It also covers two spellings of a `--create` target, and a log spelling the created file differently. The loop-device case is added only when a loop device can be set up.

After the refusals, the image and the loop backing file must still be all 0x5A, "other" must still read "kept", and the fresh image must not exist. That shows the refusal happens before anything opens. Then a real run produces a json and a log. Merging the json with its dotted twin, merging into itself, and analyzing a log into itself must all exit 2 and leave both files byte-identical.